`zeq --version` prints a hard-coded "zeq 2.5.1", which goes stale whenever the project version changes. Also, an installed zeq should find its plug-ins in the standard install location, and the `--plugins` help text should describe the full lookup order users actually get.

Right now the version flag is set from a literal string, "zeq 2.5.1", so every release needs a manual edit here and it can easily disagree with what the build system thinks the version is. I want the string to come from the build as a preprocessor macro, ZEQ_VERSION, and be joined to the "zeq " prefix by adjacent string-literal concatenation. That only works if the macro expands to a string literal. So the build scripts, probably CMake, have to define it for this target. Otherwise compilation fails, and a build that leaves it undefined should fail loudly rather than fall back to a made-up default.

The `--plugins` help currently says the default is $ZEQ_PLUGIN_PATH, else the folder of zeq. The plug-in lookup code, which lives elsewhere, is gaining a middle step: ../lib/zeq/plugins relative to an installed binary. The help text should state that order. The resolver still needs a look to confirm the order really matches. A test should check that `--version` output equals the configured project version, and that an installed-layout binary resolves plug-ins from the lib directory when the environment variable is unset.